Finding the candidate signers of a CRL walks every object in the trust store and compares each one's subject with the CRL issuer. With large anchor sets this is wasted work on every CRL check. The lookup should touch only matching certificates, and the chosen signer must not change.

Today JudgeCrlSigner takes X509_STORE_get0_objects from the store, when there is one, and passes each object's certificate to the consider lambda. That lambda drops null certificates, which is what a CRL object yields. It also drops any certificate whose subject does not match the issuer under X509_NAME_cmp, and it skips candidates already collected. So every anchor is visited and name-compared even though only a handful can match. Anchors are now added through the shared anchor_store helpers, so I can ask that same module for the store's certificates by subject with StoreCertificatesBySubject(store, issuer). That avoids reimplementing a subject lookup here.

I keep consider as the gate for store results. It still checks subject and duplicates, so even a loose match from the helper changes nothing. The chain and untrusted walks stay as they are. I still need to check that the helper accepts a null store, as the old guard did, and what order it returns certificates in, since the order of candidates may matter. A test should cover a store that mixes non-matching anchors, a matching one and CRL entries, plus a null store. The judged signer should match what it was before.